Textures in this host keep only one level of pixels. Mipmapped descriptions and update calls that ask for mip generation are accepted but get no lower levels. Released textures are also never freed, and a name gives no sharing. Textures should hold a real mip chain that tests can read level by level. Named textures should be shared and reference-counted, and a texture's memory should be released when its last reference goes.

Today the access helper exposes a single pixels_ buffer, together with freePixels. Release empties that buffer and parks the object in released_, so a texture is never deleted. MTexture itself stores one vector and ignores generateMipMaps. I want the texture to own a vector of levels, sized from the description's fMipmaps. The manager resolves that count beforehand, where 0 means the whole chain. The top level is zero-filled, and the lower levels stay empty until mips are generated. So the access helper hands out levels in both const and mutable forms. pixels stays as a const view of the front level, so current readers keep working.

I replace freePixels with destroy. The registry can then delete a texture when its reference count drops to zero, and drop its name entry at the same time. Storing levels rather than adding a second mip buffer keeps level indexing uniform for readTextureLevel. That reader must refuse an empty level, and it clamps each dimension to at least 1. Tests should pin down three things. Before generation, a lower level reads as unavailable. After generation, a level has the halved size. Acquiring the same name twice returns one texture that survives the first release.